The QoS CLI can switch airtime admission control (CAC) on and set its airtime and roaming weight. It cannot show what CAC is doing, though, and it cannot reset station records. Operators need "show qos cac" to print the CAC status, the airtime bucket figures and each station's Tx/Rx airtime. They also need "clear qos cac airtime [MAC]" to clear one station's record or every station's.

This header holds the argument offsets and flag bits that come from the command table rows, plus the handler declarations for the QoS policy commands. Right now it covers 908, 909, 969, 970 and the 967 cac handler, and nothing for reading or clearing CAC state. Command 972 takes an optional MAC. I derive its offset and flag bit from the table with cmdtbl::arg_off and arg_flag_bit, the same way the existing constants are built, and do not hard-code the values. That keeps the handler in step with the row "<MAC:mac@12> #0". Command 973 has no arguments, so it needs only a declaration. I declare qz_fed_qos_cac_clear and qz_fed_qos_cac_show next to the other CAC handlers.

Elsewhere I need to add the two table rows, the vector entries and the handler bodies. When the MAC bit is clear, the clear handler passes nullptr, which means "all stations". Any negative API result maps to -1, so clearing an unknown MAC fails. The show handler prints its own error line for each fetch that fails. A test should check the formatted figures and the Tx/Rx millisecond split, each fault path, clearing one station, and clearing all of them.